Opening a file with the desktop gives the plug-in no sign that it failed, so when no program is associated with the file the user sees nothing happen. The plug-in should learn that the open failed so it can tell the user.

Today AddinServices::OpenWithShell returns void. It calls QDesktopServices::openUrl on a file URL and drops its result. That result already says whether a handler could be started. Without it, a caller can't tell a missing association apart from a success. The simplest fix is to make the virtual return bool and pass openUrl's answer through. Inventing a separate query for "is there an associated program" would duplicate what openUrl already decides. The header comment should now say that the function returns false when no program could be started.

Because the signature changes, every override has to follow. That includes the RecordedServices double in the tests. It still records the path in opened, and it now returns a configurable shell_opens, which defaults to true so existing tests keep behaving as before. A test can then set shell_opens to false and check that the plug-in reacts to the failure, probably with a message box. Callers that ignore the result probably still need a look.